Some source files in the project no longer match the output of the configured code formatter. In the HTTP exchange code, the long chain of curl option calls and the lambda posted to the blocking executor are wrapped as if for a narrower line width. In the web-push sealing helper, several lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The files should be exactly what the formatter produces, with no change in behaviour.

In `perform`, `built` is assigned one long conjunction. It starts from its previous value and then requires each `curl_easy_setopt` call to return `CURLE_OK`: URL, https-only protocols, no redirects, `NOSIGNAL`, error buffer, timeout in milliseconds, POST with the body and its size, headers, header/body/progress callbacks with `&t` as their data, and the SSL context callback. Because `&&` short-circuits, the first failing option stops the rest. The chain is currently indented to line up after `built = ` and breaks early, for example before `CURLE_OK` on the timeout line and between the arguments of `CURLOPT_POSTFIELDSIZE_LARGE`. That is not what the formatter produces at the project's column limit.

In `start_exchange`, the lambda passed to `boost::asio::post(Runtime::get().blocking(), ...)` is laid out with its captures starting on the `post` line and its body indented from the call. The formatter prefers to put the executor argument on its own and align the lambda under it. The lambda does three things: it runs `perform` into `out` and turns any `std::exception` into an `HttpFailure`; it takes the executor from the work guard; and it dispatches a call that clears any connected cancellation slot and then invokes the handler. All of that stays the same. Only indentation and line breaks move.

The cause is plain drift. This code was probably written or edited without running the formatter, or under an older configuration. Over in the web-push `seal` helper, the `hkdf` calls that derive `key` and `nonce`, and the `EVP_EncryptInit_ex` and `EVP_EncryptUpdate` calls, sit on lines longer than the limit. So the issue is in both directions: some lines wrap too early and others too late. That points to one consistent fix, which is to run the formatter over the affected files rather than hand-tune each spot.

I could split the conjunction into separate statements, for example a small helper or an early return per option. That would read better, but it changes structure and widens the change into something that needs its own review. The task is only to make the files formatter-clean. Accepting the formatter's layout as it stands keeps the change mechanical and easy to verify. It also means a later format check keeps the layout stable.

For edge cases, I need to make sure nothing semantic moves as the layout changes. The option order stays the same, so error-buffer and callback setup happen in the same order. Every comparison is still `== CURLE_OK`, and the `static_cast<long>` and `static_cast<curl_off_t>` conversions stay as they are. The capture list stays exactly `abort, req, timeout, roots, out`, with `handler` and `work` moved in. In `seal`, the literal info strings, the lengths 16 and 12 passed to `hkdf`, and the casts around the EVP calls must stay intact. Other files may have the same drift, so I should run the formatter over the whole tree, not only these two.

No new test is needed. The behaviour is unchanged, so the existing HTTP and web-push tests should pass untouched and give the confidence that nothing semantic slipped. What should be pinned down is formatting itself. Running the formatter in check mode over these files, ideally as part of CI, should report no differences. That catches the next drift before it builds up again.